Opening the setup window always shows 19200 as the baud rate and quietly makes it the rate in use. That happens even when the stored or detected rate differs. The window should show the rate actually in use, and loading it should change no setting.

Right now loadProcedure fills Combo2 with the five rates and then sets BaudRate to 19200 and selects index 1. So every load, including the hidden load during start-up of a network link, overwrites whatever rate was read from settings or found on a serial controller. A run that never opened the window could then store 19200. The fix is to keep BaudRate untouched and select the entry whose text matches it, using findText. If the rate is not in the list, findText returns -1 and the combo is left with no choice. I accept that over forcing a default, since a default would be a silent setting change again. The QSignalBlocker stays, so selecting the entry does not fire a change handler.

While I'm in Form_Unload, changed settings should go through controllerLink().markReconnecting() rather than setting NoComm directly. That way the link owner drives the state. The DDE form and the tests move to the same link calls. Tests should pin down that BaudRate keeps its value across the window's load for UDP and serial. That includes a serial controller found at a rate other than the stored one. The combo's text should match that rate.